Importing prices into a working folder silently overwrites whatever database already sits in its data folder, even one that the folder's own store never wrote, such as the demo database made by mkdemo. That can destroy data the user still wants. An import over a database the store did not write should stop with exit code 2. Its message should name the data folder and point to --replace. With --replace, the import should go ahead and keep the old database whole beside the new one as data.replaced. Later imports should then proceed normally.

Today the import CLI writes its database into the working folder's data directory and exchanges it with whatever is there. The demo round-trip test checks that the imported tree has exactly as many files as the demo. Nothing tells a database the store wrote apart from one made elsewhere, so a foreign database is replaced without a word. The fix needs the store to mark what it writes. I expect that to be a marker file inside the data folder, named .quelbo-import. The mark tells a later import "this one is mine".

That mark changes the round-trip expectation: the imported folder now holds one more file than the demo, and it must contain the mark exactly once. Snapshot comparisons in the library tests will have to ignore the mark, because it is new with every database.

When the data folder exists and lacks the mark, the import should fail with exit 2 before touching anything. The message should name the folder path and mention --replace, and the folder must stay byte-for-byte unchanged. With --replace, the old folder moves to data.replaced, and the run's output should say so. The GUI dialog should ask first instead of refusing. A second plain import must then succeed, because the new database carries the mark. The test should pin down all of this: the refusal, the untouched files, data.replaced matching the demo exactly, and the follow-up import exiting 0.